The CTime header's comments don't come through in the generated API reference. Several comments cover two or more members, such as the two error codes, minTime/maxTime and the three derived text settings. Documentation tools attach each of these only to the first member, so the others show as undocumented. The SystemTimeEx fields have no stated ranges, the class itself has no summary, and the section banners don't appear in the output at all. I want every public member documented on its own, with the sections kept, and with no change to behaviour or declarations.

The header already explains a lot, but it is written for someone reading the source, not for the documentation generator. The section dividers are plain `// ----` comments, which Doxygen ignores. So the grouping into construction, arithmetic, current time, setting the time, text settings and text is lost in the generated reference. Some `///` blocks also sit above two or three declarations. For example, the errorTimeRefused comment describes both the refused-time case and the hardware-clock case, and the bounds comment gives both 2000-01-01 and 2038-01-01. Doxygen binds such a block only to the declaration right after it. errorHardwareClock, maxTime, get12Hour and getSeparator therefore appear with no text.

My fix has two parts. First, I turn each banner into a `@name` group with `@{`/`@}` around its members, so the sections become real groups in the output. Second, wherever one comment serves members that mean different things, I split it into one comment per member. The error-code comment splits cleanly. errorTimeRefused is reported by the built-in setters when the system refuses the new local time. errorHardwareClock is reported only by custom set-time hooks that cannot set the hardware clock. minTime and maxTime each get their own bound. getDateFormat, get12Hour and getSeparator each get a sentence. The separator sentence lists '-', '.' and '/', matching what setFormatString already says it derives.

The existing comments suggest another approach: keep the shared comments and let the groups spread them across all members. I only use that for true operator families. The four arithmetic operators and the six comparisons do one thing in different forms, so one comment each fits. I do widen the arithmetic comment to say that + and - return the moved time while += and -= move this time and return it. The clamping and pre-1970 caveats stay as they are. I also split comparison into its own group apart from arithmetic, because the old heading lumped them together. Constants and getters that return different things need separate comments. Otherwise the output would depend on a generator setting like DISTRIBUTE_GROUP_DOC, which I would still need to check in the project's Doxygen configuration.

The SystemTimeEx fields get trailing `///<` notes: full year, month 1..12, day 1..31, weekday 0 = Sunday to 6 = Saturday, hour 0..23, minute and second 0..59. millisecond and reserved already had notes. These ranges should describe what the library fills in. Before committing them I want to confirm against the conversion code that wday really counts from Sunday. CTime itself gets a one-line summary that points back to the overview at the top of the header.

Nothing else in this file changes. No declaration, default argument or value is touched, so behaviour and ABI stay the same. The legacy CTime header, the flex_string shell and the client header get the same treatment, so all the headers end up in one consistent style. Those headers need their own review, but not any code changes.

There is no runtime behaviour to test here. The useful check is a documentation build that warns about undocumented public members. It should report nothing for this class, and each of errorHardwareClock, maxTime, get12Hour and getSeparator should show its own text. I should also make sure each `@{` has a matching `@}` before `private:`, because a missing close would pull private members or later sections into the wrong group. A normal compile should confirm that only comments changed.